Copying a vehicle between the two panes behaves differently from the listing's own copies, and differently from deletion. The copy is dated when it is made instead of carrying the vehicle's own date, so the next scan sees a changed file. It also overwrites a vehicle marked read-only, even though deleting that same file is refused. A copy onto the same file reached by another name (a link, or the same folder by a different path) must never truncate it. Failures should say precisely why, for example "Not a regular file" or "Read-only file".

Today the copy lives in copyVehicleFile, which returns a CopyResult. A thin replaceFileCopy wrapper reduces that result to a bool, and most tests use the wrapper. The implementation opens the source itself through a local OpenSource class, non-blocking so that a pipe cannot hang the copy, and turns errno into text with its own systemWords. The window's copyIntoEntry also reaches for the app/vehicle_file_changes.h header, probably for its deletion. It copies into the pane with no options, so the copy carries the time it was made rather than the vehicle's date. A target that nobody may write to is replaced without complaint, while a deletion of that same file is refused.

I want one copy routine that the listing and the window share, with the differences expressed as options. CopyOptions already has keepModificationTime, so I add refuseReadOnlyTarget beside it and a CopyResult::ReadOnlyTarget with the reason "Read-only file". A read-only file is a regular file with none of the three write bits set. A link is never one: what gets replaced, or removed, is the link itself. The listing's copies into the working folder keep refusing nothing, so they replace their own copies whatever the permissions. The window asks for both the date and the refusal. I drop replaceFileCopy instead of adding a second bool flavour. Callers compare against CopyResult::Copied, and other users of the wrapper still need a look. The deletion becomes removeVehicleFile with a Removal result of Removed, AlreadyGone or Failed. It uses the same read-only rule and reports the system's words, so copy and delete agree on one file.

Opening the source moves to files::RegularFile, and the shared systemWords moves there too. refusedSource then maps its failures to precise reasons. A source that is not a regular file gives "Not a regular file"; ENXIO on open, from a socket or a device without a driver, counts the same way. A source too large gives the system's EFBIG words, and a missing one gives ENOENT's. All of these are NotAVehicleFile, and an error of the card or of permission stays Unreadable.

The self-copy case matters more once both panes can show one folder. It is not only the identical path: "./Car.srf", "sub/../Car.srf" and a link to the file all name the same inode. Writing over that file would truncate it first. Such a copy must count as copied and touch nothing: the reason stays unset, and the inode, the nanosecond mtime and the link itself all survive. This has to hold with either set of options, including when the read-only check is on.

Tests get a small copied helper and a PaneCopy constant for the window's options. The whole-replacement test becomes a table that includes a pane copy and checks that no temporary file stays beside the target. The source-refusal test checks the exact reason for pipes, links to pipes and to /dev/null, a new link to /dev/zero, folders, sockets, a dangling link, a missing file and a huge one. It runs under both option sets and asserts the target stays "kept" with no stray files. A read-only test shows the pane copy refused and the working-folder copy made, both leaving mode 0404.

A removal table pins down each case. A plain file is removed, and a missing one is AlreadyGone. A read-only file fails with "Read-only file". A link to a read-only file is removed while its target stays. A folder fails with "Is a directory", and a path through a plain file fails with "Not a directory". Finally, copyIntoEntry in the window passes the pane options and its comment explains why.